Anything that reads a setting before a store has been installed falls back silently to a store over the user's real settings file. Tests and benchmarks have ended up writing the user's own file this way. Reading with no store installed should stop loudly. Installing a store should also hand back the store it replaces, so callers can restore it.

At present standardUserDefaults() returns s_standard if one is set. Otherwise it builds a function-local static store over defaultFilePath() and returns that. setStandardUserDefaults(nullptr) therefore means "go back to the real file". Any code path that reads a setting outside a set-up scope, such as teardown ordering in GuiTest, benchmark mains or early startup, quietly touches the user's settings.json. I remove the fallback. standardUserDefaults() asserts with Q_ASSERT_X and also calls qFatal in release builds, so the mistake can't slip through when asserts are compiled out. The GUI main now builds its own UserDefaults over defaultFilePath() explicitly.

setStandardUserDefaults now returns the previous pointer through std::exchange. A scoped installer (ScopedCoreGlobals) can then put back whatever was there, so callers no longer hard-code nullptr. The header comments and the call sites in the benches, GuiTest, CoreEnvironment and the mains switch to that scope. A test should check that the previous store comes back on restore, and that reading with none installed aborts.